When a launched program, or an office session's bridge, ends or is cut off, the code that ends its process group can signal that group after the leader has already been reaped. By then the process id and group number may belong to someone else's processes. Also, a group whose remaining processes are only zombies is still treated as running. Every path that ends a child and its group (running a program with a progress bound, ending a session, ending one in the background) should end the group safely, return the right exit code, and wait only for processes that are really alive.

Today this file has its own helpers for ending children. `waitChild` polls `waitpid` with `WNOHANG` while pumping messages. `reapChild` does the same without messages, for the background thread. `killGroup` sends `SIGKILL` to `-pid`. Each caller strings these together in its own order: reap the leader (or give up after a bound), kill the group, wait up to ten seconds more, and kill again; the two session paths also kill once more after 50 ms for a helper that was starting, then call `awaitGroupGone` and `removeLiveGroup`. The flaw is the order. `waitpid` has already reaped the leader when the "helper left behind" kills run. Once the leader is reaped, its pid and the group number it led are free for reuse, so `kill(-pid, SIGKILL)` can reach an unrelated group. `ForgetLaunchedChild` is also called only after the reap, which leaves a window where the exit-time group killer still holds a number that may already be reused. On top of that, `awaitGroupGone` tests with `kill(-g, 0)`. That succeeds while zombies remain, so it can spin until its three-second deadline for nothing.

The rule I want is that a child is reaped in exactly one place, and only after its group is dealt with. While the leader stays an unreaped zombie, its pid and group number stay reserved, so killing the group can only hit our own processes. The launcher already gains the pieces for this. `ChildHasEnded` looks with `waitid` and `WNOWAIT`, so nothing is reaped. `ReapChild` forgets the group before reaping. `ExitCodeOf` turns a wait status into an exit code. `GroupIsGone` ignores zombies. `EndChildGroup` does the whole sequence: grace, killing until only the ended leader is left, a `beforeReap` hook, then the reap. I could instead fix the order inside each of the three call sites here. But the sound player and the stream relay also reap children, and one shared routine is the only way to keep the rule in a single place.

In this file, `waitChild` becomes `awaitChild`, which only reports that the child has ended and leaves it unreaped. `codeOf`, `killGroup` and `reapChild` go away. `RunProgram` sets `timedOut` from whether the loop saw the end, then always calls `EndChildGroup` with zero grace and `PumpMessages`. If the program ended by itself, killing its group does not change the zombie leader's status, so the real exit code still comes back and leftover helpers are removed. If it was cut off, the group is killed and the code reflects the signal. `Session::endProcesses` passes its own `grace`, so zero still means kill at once. `endInBackground` passes 40 seconds when the quit request was written and zero when it was not, with no message pumping since it runs off the UI thread.

`removeLiveGroup` moves into `beforeReap`. The group then leaves the live list while its number is still reserved, never after it could belong to someone else. In `endProcesses` the lambda captures a copy of `pid_`, because `pid_` is reset right after. `awaitGroupGone` switches to `GroupIsGone`. Whether anything in this file still calls it needs a look.

There are edge cases. If the child is not ours any more, `ChildHasEnded` reports true and `ReapChild` treats ECHILD as already reaped with status -1, so the exit code comes out as -1, as the old error path gave. If the group cannot be ended within ten seconds, `EndChildGroup` returns -1 and leaves the child unreaped. That is better than freeing a number we might still signal. The old 50 ms second kill for a helper being started is covered by killing repeatedly until only the leader's zombie remains.

Tests should check these points. A program that exits 0 but leaves a background helper in its group gets exit code 0 and the helper is gone. A program that stops writing output is cut off with `timedOut` set. Ending a session empties the live group list. No code path signals a group after its leader has been reaped.